The shared drawing kit for the fish scenes carries helpers that nothing draws with any more: the distant-shoal painter here, and elsewhere spot, bar and shadow painters, two jaw and chin helpers and a fin-edge rim. The header's guide to painting a fish still sends readers to some of them and to an eye routine that is no longer the preferred one. Anyone writing a new fish follows that guide and lands on stale code. The kit should contain only what scenes actually use, and the guide should describe the current way to paint spots, edges and eyes.

paintShoal draws a set of far-off copies of a fish path. For each Distant entry it builds a translate-and-scale transform, hazes the colour lighter as the scale shrinks, and fills with a vertical gradient that is darker along the back and paler below. It then looks for the head by sampling 41 points down a vertical line at 7% of the width to find the body's depth there, skips the copy if no depth is found, clips to the shape, lays any species marks over it, and adds a flank glow and an eye glow. Under Silhouette::active it draws nothing. It is a fair amount of careful code, but it only matters if some scene calls it.

As far as I can tell the scenes have moved on. Distant fish, spots, bars, cast shadows and jaw shapes are now probably drawn by other routines, such as anatomy::paintFreckles for spots and paintNaturalEye for eyes. That leaves paintShoal, paintSpots, paintBars, castShadow, paintJaw, paintJuttingChin and edgeFin without callers. Before deleting each one I will search the whole project for its name, because any remaining caller would fail to build. I could mark them deprecated or keep them around for future scenes, but keeping unused code that the guide still recommends is exactly the problem. If a shoal is needed again, it is better written against the current helpers.

Removing paintShoal means its declaration comes out of this module's header as well, together with the Distant type if nothing else uses it. I still need to check whether reef or any scene passes Distant. paintDisc and reef are untouched. In the other files the declarations for paintSpots, paintBars and edgeFin go, and castShadow, paintJaw and paintJuttingChin are removed along with whatever declares them. The step-by-step guide at the top of the kit header then names paintScales, paintStripes, paintMesh and anatomy::paintFreckles as the patterns. It also says shadeBody darkens the edge on the shaded side rather than outlining the body, and it names paintNaturalEye as the last step.

There is no new behaviour to test. The check is that the project builds and links with these symbols gone, and that every existing scene renders exactly as it did before. A pixel comparison of the rendered scenes against current output would confirm that nothing depended on the removed code.